The benchmark can hang forever. If a link stops delivering messages, for example because a peer times out under load or an echo is lost, the run just waits with no output and has to be killed by hand. That wastes time and blocks scripted or CI runs. The benchmark should notice when nothing has arrived for a good while, report it on stderr with its name prefixed, and exit with an error code instead of waiting indefinitely.

Today every message the far side of a link takes goes through Far::Handle. It answers kEcho, counts kCount and returns true at kStop. The driving side in main loops over kRounds on a RawLink and a StandInLink. Nothing in the file notices when a link has gone quiet. A lost echo or a timed-out peer leaves the sender blocked with no end. Putting a timeout on each wait would mean touching every blocking call, and the link classes probably differ in how they block. A single global signal is simpler: Handle is the one choke point, so I bump a relaxed atomic progress counter there, ahead of the kStop check so the stop message counts too.

A watchdog jthread polls that counter every 200 ms. If the value has not changed for more than 10 seconds, it prints "dplay_bench: nothing arrived for 10 s, stopping" and calls std::_Exit(1). I use _Exit rather than exit or throwing because the main thread is stuck in a blocking call, and running destructors or atexit handlers could hang too. The watchdog lives as a scoped object around the link construction and rounds. When that scope ends, jthread requests stop and joins, which takes at most one poll interval. Any legitimately long quiet phase inside that scope would falsely trip the 10 s limit, so those phases still need a look. A test should show that a link that never replies exits with status 1 after roughly the limit, and that a normal run finishes cleanly.